Callers that place a batch of views currently cannot tell which of them were actually placed: views with a missing or non-subsystem parent are left out silently or with a message. Placement should report the views it placed, in order, so callers can act on exactly that set.

Right now place_views takes the views and a placement_t, builds the by_id map of the first view of each id, and places what it can into a local `placed` vector. When how.refresh is set, each placed view then calls update_from_properties in order. The function returns void, so that vector is thrown away. A caller that wants to follow up only on the views that landed has to look blocks up again through the index. That is probably what the new show_links, which takes a find function, is meant to avoid, though that use still needs a look.

The cheapest fix is to return `placed` by value after the refresh loop, and to update the declaration and its comment ("Returns the views placed, in order"). Nothing else in the function changes, and existing callers can ignore the result. The pointers stay valid only while the shared_ptrs live. A test should check that views with a missing or non-subsystem parent are left out of the result, and that the order matches placement and the refresh order.